When a user deletes a branch and another program has committed to it since its tip was read, the commit git removes is kept under the deleted branch's backup, but nothing tells the user. We want a toast, in English and Spanish, saying the branch was deleted, that it had moved to a newer commit meanwhile, and where that commit is kept. That way the work is not silently lost from view.

The `Text` struct is a closed set of message cases. Payload cases are structs in the `Value` variant. Payload-free ones are in the `Plain` enum. `caseCount` and `payloadCaseCount` record the totals, and the comment says the payload cases come first in declaration order. No case today reports that a deleted branch had moved. The message needs the branch name and the full commit id, so it has to be a payload case and cannot be a `Plain` value. I'm adding a `ToastBranchDeletedMoved` struct with `branch` and `commit` strings and a defaulted `operator==`. It goes into the variant just before `Plain`, so the payload-first ordering holds. I'm bumping `caseCount` to 336 and `payloadCaseCount` to 103, and adding a `toastBranchDeletedMoved(branch, commit)` factory next to the others. The doc comment above `Text` still mentions 102 payload cases and probably needs updating too.

Each language visitor needs its own overload. English and Spanish shorten the commit to seven characters and name the backup ref under refs/tarv/backups/deleted/ plus the branch. Any other visitors over `Value`, and whatever code maps variant indices to case numbers, still need checking, and so does the caller that detects the moved tip. Tests should check the counts against the variant, the rendered text in both languages, and how a commit id shorter than seven characters is handled.